The dialogue finds a frequency's divider, then prints the report through a path that works the divider out a second time from the frequency. The web page also gets a freshly drawn matrix SVG with every forward answer. I want the divider reused for the report, with unchanged output, and the matrix requested separately so a page redraws only when the divider changes.

In run_dialogue I already have n from divider_for(*freq, choice) and pass it to notice_channel. Then printN(out, *freq, choice) calls divider_for again and breaks out of the loop only if that second call succeeds. It runs with the same arguments, so it probably always agrees, but the double work and the hidden "what if it disagrees" branch are pointless. Instead I move the report body out of printN into print_report(out, f, n), which takes a divider the caller already has. printN keeps its signature and delegates to it. In the dialogue, when n is present I give the notice, print the report and break unconditionally. The refusal path for a missing or out-of-band frequency does not change.

On the web side, forward stops building the drawing. It adds only "rapport" and "obs". A new drawing(divider) returns {"matris":...}, with an empty string outside 0..9999, and is exported as delartal_drawing. The tests should check that the forward JSON is exact without "matris", that refusals keep empty fields, and that drawing(451) starts with the SVG while drawing(10000) gives an empty matris. The dialogue's printed text must stay byte for byte the same.